A window whose placement is restored as maximized or minimized, before it has ever been shown, does not save back the normal rectangle it was given. Each open and close can drift the stored rectangle, because Qt took the normal geometry before it knew the frame. A save should write back exactly what the restore read, however many times the window is opened and closed. It should still record where the user actually moved or resized the window.

In the minimized or maximized case, normalRect takes w->normalGeometry() as the client rectangle and shifts it by the frame offset the window has now. That holds for a window maximized by the user after it was shown. For a window that RestoreFormPlacement moves, resizes and then puts into a minimized or maximized state before its first show, it does not hold. Qt captured that normal geometry before any frame existed, so it may be the client rectangle or the frame rectangle. Adding the frame offset can then shift the stored position on every save, and the ini file drifts.

I won't try to guess after the fact what Qt meant. RestoreFormPlacement knows the rectangle it applied, which is the frame position plus the client size read back from pos() and size() after move/resize. It can keep that as a dynamic property on the widget, like the existing min/max position properties. Alongside it, I store the normalGeometry() that Qt reports right after the state change. normalRect returns the kept rectangle only while normalGeometry() still equals that snapshot. Once the user restores the window and moves it, the normal geometry changes, the snapshot no longer matches, and the existing frame-offset path takes over. A restore into the normal state clears both properties.

Tests should cover three things. First, a stored maximized or minimized placement survives several open/show/close rounds unchanged. Second, a window maximized by the user after it was shown still saves its frame-inclusive rectangle. Third, a window restored maximized, then un-maximized, moved and maximized again saves the new position.